Drawing a very wide BMP is slow and uses a lot of memory. The whole width of every stored row needed is decoded, even when only a narrow slice is on screen. A BMP should cost about what is actually drawn of it, however wide the picture is.

Today BmpRows takes only the list of stored rows. It sizes its output to the full layout width times the row count. For uncompressed data it reads each whole row of RowBytes and turns every pixel into a colour. The RLE decoder also keeps a row buffer padded to the full stride. DrawRows then picks out the few columns it needs. For a very wide picture nearly all of that work is thrown away. I'll let the caller pass the stored columns it wants, ascending with no repeats, and return each row only that many pixels long. Uncompressed rows get read a part at a time, and only the parts holding a wanted column. Per-pixel lookup replaces the whole-row conversion. The RLE decoder gets the column list too.

Callers have to change. DecodeRows gains a columns argument. DrawRows builds a sorted, unique list for BMP only and leaves it empty for other codecs. To index the result it uses lower_bound into that list. Parts must start on a byte for 4-bit pixels, so the part size in pixels has to be even. Tests should check that picked columns match the same pixels from a full decode for 4-, 8-, 16/24/32-bit and both RLE codings. They should cover columns at the row ends and columns spanning part boundaries.